On a MySQL/Galera cluster, a node can abort a writer's transaction when a replicated write conflicts with it, and still let the statements that follow succeed. The writer then commits part of a request as if it were whole. Such a loss should be caught before commit. Separately, a node that replies "WSREP has not yet prepared node" should be refused at once, not written to again.

Before committing, `transactionState` asks the server whether the session is still in a transaction. On MySQL it reads `@@in_transaction`; otherwise it uses the literal 1. That check cannot be trusted once the transaction is begun by leaving autocommit (the transaction helper is moving to `SET autocommit = 0`). If a Galera node aborts the transaction, the next statements land in a fresh implicit transaction, so `@@in_transaction` reads 1 again and the writer commits a fragment. What the new transaction cannot see is the request's own row, written earlier in the aborted one. So on MySQL I count rows in `trel_requests` whose id is the request id, bound as `:own_request` next to the existing `:request` and `:queries_of`. A count of zero means the work was lost. The non-MySQL path keeps its literal 1.

In `mayWriteAgain`, a Galera node that has not joined the cluster answers with "WSREP has not yet prepared node". Writing again would only hold the host's worker, just as it would for a transaction that could not begin. I add that text to the exclusions and reword the `NotBegun` comment to cover it. A test should end the transaction underneath the writer, let later statements succeed, and check that the state check reports the work lost. It should also check that an error carrying the WSREP text is not written again.